Reading a playlist spends much of its time finding line ends and checking UTF-8 in the same pass, and that scan takes sixteen bytes at a time even on processors that could take thirty-two. Lines in these texts often run to hundreds of bytes, so the wider step is worth having. The scan should use it where the processor has it, chosen at run time so one build still runs everywhere. Its results must stay the same: the same line ends, and null at the same invalid bytes. Tests should keep covering the narrower scan as well, since some processors will only ever run that one.

Today checkedLineEnd keeps a lambda, check, holding a checkedTo pointer. A sequence beyond ASCII is checked where it begins and may run past the chunk, and its continuation bytes are skipped. Under SSE2 it loads sixteen bytes, builds a mask of line feeds and carriage returns and a mask of high bits, and keeps only the high bits before the first break. It checks each of those sequences and returns at the break or moves on by sixteen. The rest is scanned byte by byte. The width is fixed at build time, so a processor with AVX2 still works sixteen bytes at a time.

I want a thirty-two-byte loop for AVX2 that reuses the same checking logic, not a copy of it. So I am turning the lambda into a small class, SequenceChecks, that holds m_checkedTo and m_end. It gets a checkPiece method that takes a base pointer, the break mask and the high-bit mask, cuts the high bits at the lowest break with (breaks & -breaks) - 1, and checks each remaining sequence in turn. Both widths use it, and the masks fit in an unsigned either way, so __builtin_ctz stays valid. Because the class carries checkedTo, the AVX2 loop can hand its state to the sixteen-byte loop and byte-by-byte tail for the last under-32 bytes. A sequence that began in the last wide chunk and runs into the tail is then not checked twice and its continuation bytes are not rejected. That is why the tail takes the state by reference and does not build a new one.

Compiling the whole file with -mavx2 would break older processors, so I am not doing that. The AVX2 function instead gets __attribute__((target("avx2"))), and a function pointer is picked once through __builtin_cpu_init and __builtin_cpu_supports("avx2"), stored in a function-local static. The static is set up once and is thread-safe, and after that each call costs one indirect call. This only applies under x86_64 with GCC or Clang. Elsewhere checkedLineEnd just calls the sixteen-byte scan. The AVX2 path is gated by a local macro, NABRIO_LINE_SCAN_AVX2, so the dispatch code and the fallback stay side by side. SequenceChecks has to be usable from a target("avx2") function. Its methods are inline and plain, so that should be fine, but I need a compile check with GCC and with Clang.

The sixteen-byte scan also has to stay callable on its own. On an AVX2 machine the SSE2 loop would otherwise run at most once per call, on a last piece of sixteen to thirty-one bytes, and it is still what runs on processors without AVX2. So I am exposing checkedLineEndBy16 in the header next to checkedLineEnd. It is a plain function with its own SequenceChecks, and it is also the fallback the dispatcher picks.

Some cases need care. A break at bit zero gives a mask of zero, so no sequences are checked, which is correct. A sequence that starts before a break but is cut by it fails in sequenceLength, because the break is not a continuation byte. Input shorter than 32 bytes skips the wide loop and goes straight to the sixteen-byte path.

The existing test moves the suspect bytes through offsets below 40. Now they need to sit at every position of a thirty-two-byte piece, with room on both sides, so I am raising the range to 72. I am also adding a small helper that walks the whole text through checkedLineEndBy16 line by line and asserts that it agrees with forEachLine's verdict. That way both widths are checked on every machine that runs the test with AVX2, while forEachLine exercises the dispatched path.